The parser's handling of "or" and "and" chains is written out twice as near-identical code, differing only in the operator token, the operand rule and the node type built. That duplication makes the two drift-prone and harder to maintain. I'd like a single shared path for parsing right-grouped binary chains, with parsing results unchanged: a op (b op c), same grammar, same trees.

Right now parseDisjunction and parseConjunction each collect operands into a vector: one leading operand, then one more each time the current token matches the operator (TK_OR or TK_AND). They hand that vector to groupRight with ZAMOrValueExp or ZAMAndValueExp. The loops are identical apart from three things: the token type, the sub-rule called (parseConjunction or parseNegation), and the node template argument. I'm pulling the loop into a member template, parseRightGrouped<Node>, that takes the operator token and a pointer to the operand member function. I'm not reaching for a std::function or a lambda because a plain member-function pointer matches the existing Value-returning parse methods directly and adds no allocation. The node type stays a template parameter because groupRight is already templated on it. The declaration goes into the private section of the class header next to the parse methods.

Behaviour must not move. The lexer advances only on a matching operator, a single operand with no operator still comes back as whatever groupRight produces for one element, and the grouping stays to the right. The evaluator side is being factored the same way, into a shared tally. Tests should parse "a or b or c" and "a and b and c", mixed and/or with not, and a lone operand, and check tree shape and evaluation including unset operands.